The plot and results tests have clutter. The wheel-zoom data table has a backward-zoom row whose expected outcome another row already checks, and a sibling test file includes headers it does not seem to need. The tests should be leaner while keeping the same coverage.

Right now `wheelZoom_data` feeds `TestQwtChartZoom` with rows that pair a Ctrl flag and a list of wheel deltas with the expected half-range of the bottom axis, starting from 50. "one notch back" sends a single -120 and expects 50 * 1.2. "parts back" sends fifteen deltas of -8, which add up to -120, and expects the same 50 * 1.2. So the backward full notch is already reached through the accumulation path, and that path is the more demanding one. I am dropping the single-step row rather than "parts back", because "parts back" covers both the zoom-out factor and the accumulation of partial deltas.

The rows that stay still pin down the behaviour that matters: no zoom without Ctrl, a 1.2 factor per forward notch, a double notch giving 2.4, partial deltas short of a notch leaving the range unchanged, and backward zoom by 1.2. In the results test file I am also removing the `records/projectfile.h` and `<qwt_plot.h>` includes, which look unused. I still need to build that file to confirm it compiles without them, since `qwt_plot_curve.h` may or may not pull in what `qwt_plot.h` provided.